When the output folder changes, either by picking another source folder or by setting a custom destination, the correction banner keeps the raw-transcript count from the old folder. It should count again for the new folder, so that raw transcripts waiting there are announced. It should not walk the disk on every keystroke while a folder path is being typed.

Today CorrectionBanner refreshes on correctionChanged, runStateChanged and settingsChanged. Nothing asks the engine to recount raw transcripts when the output root moves, so rawCount() still describes the previous root. Recounting on every settingsChanged would be wasteful, since most settings don't touch the root, and a destination typed character by character would start a walk per keystroke. So I'll remember the root last counted from engine.outputRootFolder(). On sourceFolderChanged or settingsChanged I compare it with the current root, and only when it differs do I start a single-shot 800 ms timer wired to Transcriber::refreshRawCount. Restarting the timer keeps pushing it back while typing continues.

OrganizationBanner has the same typing problem. Its scheduleRecount gains a delay, and its immediate triggers must not be pushed back by a later delayed request. A test should write a raw transcript into another folder, set customDestination to it, and expect the banner to show a raw count of one.